The bad-audio test file carries its own private copies of helpers that other media tests also need. It has its own whole-file reader, a file writer, a routine that sends an MCI command string, and a "status <device> <item>" query that returns the reply as text. Similar readers and per-test conveniences are copied across several test files, and each copy drifts a little from the others. I want these tests to lean on the project's shared test helpers. That way there is one definition of reading a file, sending a command and asking a device's mode or position, and the tests read by what they check.

Today this test file defines ReadFile with an ifstream and istreambuf_iterators, and WriteFile through an ofstream. It also has Send, which widens each byte to one UTF-16 unit and calls mciSendStringW with no reply buffer. Status builds "status <device> <item>" the same way, fills a 64-unit reply, narrows it back, and returns "error" on failure. The playback loop in AFileOfAnotherTypeThanItsNameSaysPlaysByWhatItHolds calls Status(device, "mode") and runs std::atol on Status(device, "position"). Another test file has its own ReadBytes with a byte cap. So the same chores are written several times, each with its own quirks.

The plan is to keep ReadFile once, in the testing_support sources next to ScratchFolder. The MCI conveniences move into a media test header under trallio::media::test, and this file pulls them in with using-declarations. Instead of one generic Status string query, I'd rather have ModeOf return the mode text and PositionOf return a number. Every caller here wants one of those two things, and parsing the position inside the helper removes the atol noise at the call site. Shell stays local because nothing else here needs it. The fstream include goes away since nothing in this file uses streams anymore.

There are a few edge cases to carry over faithfully. Status returned "error" on failure, so ModeOf should still give something that is neither "playing" nor "stopped" when the command fails. That keeps the loop from spinning and lets the EXPECT_EQ report the failure. The loop also has a ten-second deadline, which stops it from hanging. Position parsing should keep atol's behaviour of reading 0 from a non-numeric reply. This matters because the "not sound.ogg" case expects furthest to stay 0. In the other file, ReadFile(path).substr(0, 12) replaces ReadBytes, and a short file still gives fewer than 12 bytes. The existing size check there still handles that case, though it now reads the whole file. The wave reader used to cap reads at 1u << 22 bytes and now reads everything, which is fine for test fixtures.

No new test is needed. The existing tests are the check: each file-type case must still end "stopped", and the furthest position for the non-audio file must stay 0. Both of these now go through the shared helpers.